The file list gives no way to see how many audio and subtitle tracks an input file has. Now that the converter can keep all audio tracks or just the first, and can keep, burn in or drop subtitles, users need that count on each row. Hovering over a file's row should show its audio and subtitle track counts.

The row-text helpers already format size, modified time, picture size and the open-failure message, and their unit test checks each one against an exact string. The track count should follow the same pattern: a plain function that takes the audio and subtitle counts and returns the tooltip text. That keeps the wording testable without a widget. The list code then only has to set the tooltip on the item, so I'm not building the string inline there. The wording is "Audio tracks: %1, subtitle tracks: %2", filled in with QString::arg.

In this test file I'll pin the exact string for two audio tracks and zero subtitle tracks. Zero is the common case and must print as "0", not be left out. The list test should check the tooltip in more than one column, since it probably gets set on every column, and should cover a video-only file reporting zero audio tracks.